The comments in the platform header no longer describe what the code actually does. On POSIX, events are described as owning a mutex and condition variable each. TerminateThread's description doesn't say when a thread is really ended: on POSIX a request that arrives mid-sleep waits for the sleep to finish, while on Windows the sleep is cut short. The worker's Stop comment wrongly reads as POSIX-only. Callers need accurate wording to reason about stop timing.

The header tells readers that each POSIX event is a mutex and a condition variable. My understanding is that the POSIX side keeps a flag per event under one mutex and condition variable that every event shares. I will check the implementation before rewording, so the comment matches it. Anyone reasoning about contention or wakeups between the worker and its host needs the shared arrangement spelled out.

The TerminateThread comment says the thread ends "at its next PollSleep". That hides a real difference between the platforms. On POSIX the cancellation is deferred, so it takes effect only as the sleep is entered or returned from. A request that lands mid-sleep therefore waits out the rest of that sleep, which is 5 ms in the scan loop. On Windows the user APC cuts the alertable sleep short. I'll state both behaviours, and say on PollSleep that termination happens on entry or on return.

Once that is documented, the comment in CWorkerThread::Stop beginning "On POSIX" is misleading, because Windows also ends the thread only in its poll sleep. It should be made platform-neutral while keeping the note that a thread that never sleeps there stays running. I also want to confirm that kStopWaitMs comfortably covers one full poll sleep, since on POSIX Stop may wait that long.

A test should pin down three things. A thread looping on PollSleep ends within the wait after TerminateThread on both platforms. A thread that never calls PollSleep is not ended. Several events set and waited on from different threads do not wake the wrong waiter.